The file-modification-stamp helper in this signing code is a private copy in an anonymous namespace. Other parts of the project need the same nanosecond mtime stamp for cache invalidation. The logic should live in one shared place so the stamps cannot drift apart.

Right now `FileStamp` sits in the anonymous namespace next to the `SignerCache` code. It calls `stat` on the path, returns -1 on failure, and otherwise combines `st_mtim` seconds and nanoseconds into one int64. Because it is file-local, any other component that wants the same stamp has to copy it. That probably has happened already or is about to. I want one definition that every caller shares, so I am moving it to a shared header, `file_stamp.h`, and including that header here. I will keep the name and the callers in this file unchanged. `<sys/stat.h>` is still needed for `chmod`, so it stays, with a comment explaining why.

The shared version must keep exactly the same behaviour. That means -1 for a missing file and the same nanosecond arithmetic, so cached signers do not all look stale at once. Any other duplicates in the project still need a look so they can switch over too. A test should pin down three things: -1 for a nonexistent path, a stable value for an unchanged file, and a different value after the file's mtime changes.